Several test helpers and test bodies call functions that return an MxResult and then throw the value away. Examples are OpcUaNodeId::SetString when setting up node ids, and GetClassId on objects made by the class factory. If one of these setup calls fails, the test carries on with a half-built object. The failure then shows up later as a confusing mismatch, or it is hidden entirely. These tests should check every such result where it is produced, so that a failed setup step is reported at its source. This matters most where warnings about unused results would otherwise flag the calls.

Right now the Providers fixture's Resolve helper builds its node with node.SetString(5, name) and ignores the return value. The forwarding-provider test does the same with "Task.Values". ParametersAndTheClassFactory calls GetClassId(&cls) twice, once for the lnk provider and once for the plain provider, and ignores the result both times before comparing cls against the expected clsid. If SetString failed, say on allocation, the node would keep whatever state it had before. The later assertions would then fail without pointing at the real cause. If GetClassId failed, cls would stay zero-initialised and the EXPECT_EQ on the clsid would report only a mismatch.

I'm wrapping each call in EXPECT_EQ(..., MX_OK) and not ASSERT_EQ. Resolve returns an MxResult, and ASSERT_* only works in functions that return void, so EXPECT is the form that fits the helper. In the test bodies, EXPECT also keeps the next checks running, so one bad setup step doesn't hide other failures. I considered a cast to void, but that only silences the result without checking it, which misses the point. Calls that already sit inside a check, such as SetObjPara and Release, stay as they are.

The same pattern appears in other test files, so they need the same treatment. That covers node-id setters, Resize and AssignCString on structure fields, SetObjState during teardown, the SetObjectId, SetObjectName and SetParentId setters, and ReleaseSymbolHandle in TearDown. Where a call sits in an unbraced if branch, the macro can stand there without braces, and the else still binds correctly. No new test is needed. The existing tests simply pin down that every setup call returns MX_OK.